The list, test and extract commands of zekpack take an encrypted archive's password only as a value on the command line (--password PW). That leaves the password in shell history and process listings, and scripts have no other way to supply it. Instead, --password should ask for the password on the terminal without echoing it, --password-file FILE should read it from a file, and an archive that needs a password should cause a prompt whenever a terminal is available. The password should not stay in memory after the tool is done.

Today ConsoleInteraction::askPassword ignores its purpose argument. It copies the stored password into the core's buffer, or, when that is empty, prints "needs a password (give --password PW)" and returns false. So the only source is whatever option parsing put into ReadOptions::password. The options side is changing so that --password no longer takes a value. It means "ask", and a file option is added, so this callback has to be able to prompt.

When password is empty and askWhenNeeded is set, I will prompt with askOnTerminal, using "Password for the archive NAME: " when purpose is 2 and "Password for NAME: " otherwise. A non-empty answer goes through ansiPassword and is kept in password, so a later callback for the same run does not ask again. ansiPassword can throw ToolError, and the core is built without exceptions, so nothing may be thrown through this callback. I catch the error, print it, and fall through to the "needs a password" path, which now names --password and --password-file. The typed string is wiped whether or not the conversion succeeds. If there is no terminal or the answer is empty, the same error path applies.

Cleanup has two routes. The destructor wipes password and calls wipeKeyCache. endProcess leaves through os::exitProcess, where the destructor probably never runs, so it wipes the key cache itself first. runList copies askWhenNeeded from the options; runTest and runExtract probably need the same line, which I still need to check. Tests should pin down the new message when no terminal is present, that a failed conversion returns false without throwing, and that a second request reuses the first answer.